A Celsius temperature typed exactly at a refrigerant table's first or last record can be refused as outside the table. Converting to kelvin with t + 273.15 may land a rounding step off the key read from the file: −90 + 273.15 falls below 183.15. So R22 at −90 °C, ammonia at −77 °C and R507 at −73 °C fail, although the input window accepts them. Such end values should find their record, while anything genuinely beyond stays outside. Saturation lookups should also depend only on the table they are given, not on which refrigerant was looked up before.

Today LookupSaturation(value, key) takes the refrigerant from the global RefrigerantName, loads that table itself, and leaves its result in the global SaturationLookup. InterpolateSaturation then reads that global. The lookup tests therefore sit on the EngineTest fixture to reset the globals, and those that look up by name write .DAT files into a temp dir and set RefrigerantName before each call. A whole test exists only to prove that an out-of-range lookup never mixes in records left over from an earlier refrigerant. RunRefrigerationCycle likewise reads the globals and writes CycleState.

The visible bug is at the table ends. A key is read from text in the file, and the value comes from a Celsius input through t + 273.15. The two doubles can differ by a rounding step, and an exact comparison against the first or last key then puts the value outside the table, so it is not found. The real-table test currently treats this as application limits "below the table" that stop the run. For ammonia and R507 the limits are in fact the first record, and the window accepts them. I will let the end comparisons allow a rounding-sized margin, in both the halving search and the record-by-record scan, since either can be chosen depending on whether a key column ascends. The margin must stay far smaller than a hundredth of a kelvin, so that a value that far past an end is still outside and extrapolated.

The global state is the other half of the work. I will turn the lookup into a function of a loaded table plus value and key. It returns a status together with the bracket, and interpolation then works on that bracket instead of a global. A loaded table carries its own load failure, missing, damaged or unknown name, and the lookup reports that status with an empty bracket. A NaN value gives InvalidArithmetic and an empty bracket too. The cycle gets the refrigerant name, the table load, its inputs and the previous state, and returns a run holding status and state. That ripples into the cycle tests, the real-table tests and the compressor calls, and other callers of the old globals probably need a look as well.

For tests I want a helper that builds a table load straight from records, optionally under a file name such as R12.DAT or R407C.DAT, so most tests need no files at all. The alias test and the failure test still go through loading by name from the current directory, because that is how the program finds its tables. Those keep a ScopedTempDir. The fixture class goes away.

The new bracket test should pin the tolerance down broadly rather than at one lucky value. I will take first temperatures from −120 to 40 °C with fractions 0, .15 and .50, and a second record 100 K higher. The keys are written as std::to_string text and parsed back with strtod, the way a file supplies them. For both halving and scan, each end value through t + 273.15 must be found, and 0.01 beyond must not be. A counter has to show that at least one key actually rounded off, otherwise the test would pass without exercising the tolerance.

The leftover-records test becomes simpler: look up a wide table first, then check that a small table brackets 200, 250 and 300 with only its own 250–270 records, found only at 250. The real-table test now expects those first-record limits to run.